The drop-file format tables (the field lists for PCBOARD.SYS, the PCBoard user file, USERS.SYS, GTUSER and the rest) are built when the program starts, because the helpers that make their codecs are ordinary functions defined in another file. As a result, every running door holds its own private, writable copy of tables that never change. On a multi-node system that is wasted memory for each node. The tables should instead be fixed when the program is built, so they can be mapped read-only and shared, with no change to how any format reads or writes.

Right now the codec helpers in the dropfile header (Text, Number, Long, NumberWrittenFrom, FlagYes, Carried, CarriedNumber, PortRule, PortText, Reads, Writes) are only declared there. Their bodies live in the codec source, next to the read and write functions they point at, and those functions sit in an anonymous namespace. Any table such as kUsersSysFields is a const array whose initialisers call these out-of-line functions. The compiler cannot evaluate them, so the array gets dynamic initialisation at start-up and ends up in writable data. That is the cause: the helpers are opaque to the translation units that hold the tables.

The fix is to make every helper constexpr and put its body in the header, and then declare the tables themselves constexpr. Declaring the tables constexpr matters more than marking them const and hoping the optimiser folds them, because constexpr makes the compiler reject anything that would still need run-time work. The helpers must take the addresses of ReadText, WriteText and the others, so those functions can no longer be private to one file. I'll move them into a named namespace, codec, and declare them in the header. They stay ordinary functions. Only their addresses are needed, and a function's address is a constant expression. Pointers to members like &DoorSession::ComPortText are constant expressions too, so Text, Number and the rest can be constexpr as long as Codec can be used in constant expressions, which still needs a check.

There is an ordering issue. PortText is built from Reads and Text, and a constexpr function has to be defined before it is used in a constant expression. So PortText moves below Reads and Writes, with its comment moved with it. Carried returns a value-initialised Codec. CarriedNumber and PortRule fill only read or only write and leave the other null, as they do today.

Other files need the same treatment. The PCBoard format's local builders (Make, OnText, OnNumber, OnLong, Trimmed, Whole, Word, Byte, FlagText, ReadOnly, WriteOnly) must become constexpr before its three tables can be constexpr. Kind1<ReadTrimmed> is a template instantiation, and its address is a constant, so that works. The GTUSER tables hold only function pointers and a Codec literal, so they just need to be declared constexpr. Other formats built from these helpers probably want the same change and still need a look. The old out-of-line definitions have to go, or there will be duplicate definitions.

To test it, the main proof is that the tables compile as constexpr. That check runs at build time, so a regression becomes a build error rather than silent start-up code. Beyond that, the existing round-trip behaviour should be pinned down: each format reads a sample file and writes back identical bytes. A static_assert on a known entry, for example checking that a Codec's read pointer is codec::ReadPort, would also fix the invariant in place.